When the last note of a performed (humanised) MIDI or tab ends a hair past a bar line, the bar count grows by one. A near-empty trailing bar then shows up in bar listings and tab layouts. Music that only brushes into the next bar should count as ending in the bar it actually fills.

Today `MeterRuns::barsBefore` counts every bar that begins before the end place. It finds the bar holding the end and adds one whenever the end lies past that bar's start. With performed timing, an end just over a bar line therefore yields an extra bar. Every caller shows that bar: the "bar N" listing here, the tab and MIDI `musicBars` counts, and the `Piece` meter list. I'll replace it with `barsOfMusicUntil`. When the end enters the holding bar by less than `kNearBarLine`, the count stops at the holding bar's index and does not add one. The header describes this margin as under a sixty-fourth, and the constant is probably defined near there.

I'm fixing this once in `MeterRuns` and not per caller, so all the counting sites stay in agreement. All four callers get renamed. Edge cases: an end at or before 0 still gives 0. Holding index 0 is excluded from the nudge, so a very short piece still counts one bar. An end exactly on a bar line keeps its old count. Tests should pin down four things: an end slightly past a bar line does not add a bar, an end a sixty-fourth or more past does, a tiny first-bar piece counts one, and exact-boundary ends count as before.